The share message's thumbnail logic can hand a share kit a picture that is still over the thumbnail byte limit. When a cached picture cannot be shrunk under the limit (it bottoms out at one pixel, or the rounding stops helping), or when it has no PNG form at all, the oversized or unusable image is returned anyway. Instead, such a picture should be given up on, and the message should fall back to the bundled share icon. Separately, the cached-image lookup should be installed the same way as the app's other replaceable hooks, rather than through a hand-rolled global setter.

Today `imageFittingPNGBytes` loops without a bound. Each round scales both sides by the square root of limit over PNG size. It returns the current image when the PNG fits, but it also returns it when there is no PNG, when the next size would fall below one pixel, or when drawing fails. A zero limit hands the image back untouched. So `imageIcon` can return a picture the share kits will reject. The lookup itself lives in a mutex-guarded global `std::function` set by `setCachedImageLookup`, and the test fixture has to clear it in its destructor.

I want every failure path to return null. That covers a null image, no PNG form, a size that floors to 1×1 or does not change, a failed draw, and running out of rounds. I'll cap the loop at a new `kMaxReductionRounds` of 8. The smaller size is clamped to at least one pixel, and the loop stops when it equals the current size. This avoids spinning forever on a picture whose rounding never shrinks it. `imageIcon` then uses the thumbnail only if one comes back, and otherwise falls through to the bundle icon. The header comment has to state the new "none when it cannot fit" contract. For the lookup, I'll replace the global with an `ns::Hook` returned by `cachedImageLookup()`, guarded by `installed()`. That reuses the project's existing hook machinery rather than keeping a separate lock. The fixture then only resets the resource path. I assume the hook's `replace` restores itself per test, but that is worth checking in Hook.h. Callers of `setCachedImageLookup` elsewhere also need a look.

Tests should pin a few cases. A noisy 300×200 image cannot fit in 40 bytes, and null input gives null. A 4000-byte limit is reached within the rounds and really fits. A lookup returning undecodable bytes makes `imageIcon` fall back to the 4×4 bundle icon.